The current-year and current-period settings for receivables and payables are read separately in several report paths. Each path rebuilds the key names (FARCurYear/FAPCurYear, FARCurPeriod/FAPCurPeriod) and does its own parse. Any fix to how that pair is read has to be repeated everywhere. I want one shared way to read it, so every report resolves the module's current period the same way.

In the general ledger path, run_general_ledger opens an uncommitted connection. It picks the year and period keys by the arp flag, reads each with ReadArpProfile with a default of "0", and converts each with to_long to build a YearPeriod. The contract general ledger, the contract subsidiary ledger and read_current_period repeat the same pattern on the connection. The module settings readers do it through ReadSysProfile on the data source instead.

I am putting two ReadCurrentPeriod overloads in the profile code, next to ReadUsePeriod. One takes a CDataSource and reads through ReadSysProfile. The other takes a connection and reads through ReadArpProfile, so the read stays on the caller's connection. Keeping both forms keeps each caller on the path it already uses, instead of moving everything onto a single source.

Here, cn is a unique_ptr, so I pass *cn. The key-name helpers are also exposed publicly, because fill_current_period needs the key names themselves and not the values. A test should pin down both sides of arp and check that a missing setting still reads as 0.